Leaving the data entry window writes every box and list into the project record as it stands, even when that box's own check would reject or correct the text. As a result, out-of-range values can reach the stored project. The construction option boxes also have no upper limit, and unit costs have no lower limit, so a project can hold numbers too large to price. Only values their checks accept should be stored; otherwise the record should keep its value. Every number should also be bounded so pricing stays within single-precision range.

Today `RangeRule::upper` is an optional, and both construction option rules carry no bound, so `CheckRange` only rejects them below 0. `CheckCost` rejects above 999.99 but accepts any negative number. `SaveEntries` calls `set` on every field unconditionally, so a value these checks would turn into "0" or an empty text still lands in the record when the window is left.

I'll make `upper` a plain double and give the construction options the largest depth from a shared bounds header, so no range box is unbounded. That is better than keeping the optional and bolting a special case onto the construction rows. `CheckCost` gains a floor at the negative of the largest unit cost. To decide whether to store a value, I'll add `Accepts`, which passes when a check gives no message and either no new text or the same text. I'll add `ListAccepts` over `ListFallback` for the lists. This reuses the existing checks instead of re-running them with their messages.

There are edge cases. A box whose not-a-number text is empty, as with the second construction option, counts as accepted when it is already empty. Month and year are stored together in one date, so if only one is accepted, the other part comes from the stored `ProjectDate`. If neither is accepted, the date is left alone. Area is still stored as shown, and the comparison list needs no check because it is checked at every change. A test should price a project at all bounds, with positive and negative rates, years and salvage, and show that no row or total leaves the single range.